The Fresnel integral routine `frenel` loses accuracy at both ends of its range. For very small |x| it returns S = 0 exactly, though S is about πx³/6 and still representable. For large |x| the continued-fraction branch computes cos and sin of a phase built from x², and that phase carries little or no meaningful precision once x is large. As a result, S and C drift to nonsense as x grows. Both results should be accurate to double precision across the whole range.

In the tiny-argument branch, taken when ax < sqrt(kFpMin), the code sets c = ax, which is correct, and s = 0.0, which is not. The leading term of S is π x³/6, and for x just under that cutoff it may still be nonzero in double. I'll return kPi/6 · ax³ there. It either underflows gracefully or gives the right value, so no separate check is needed.

The large-x branch multiplies h by exp(i·pix2/2) using std::cos and std::sin. pix2 is presumably π·ax², computed earlier in the function, and it is already rounded. Its absolute error grows with x², so the phase becomes garbage long before the continued fraction itself fails. The fix is to keep the argument exact before multiplying by π. x² splits exactly into hi + lo using fma. The phase exp(iπx²/2) has period 4 in x², so I reduce hi by fmod(hi, 4.0), which is exact, then add lo and halve the result. Boost's cos_pi and sin_pi then take the argument in units of π, so π itself never gets rounded into the phase. That is better than doing my own range reduction against a rounded kPi. Other files in this change are moving to Boost with kErrnoPolicy from BoostPolicy.h, so I'll use that same policy here.

The reduced half lies in about [0, 2]. lo is tiny and can nudge it slightly past either end, but cos_pi and sin_pi handle that fine. Tests should check that S is nonzero and matches πx³/6 just below the cutoff. They should also compare large-x results, for example x around 1e4 and 1e8, against high-precision reference values, and confirm that S and C approach 0.5.